When a message box is already open, any other message reported meanwhile, from any thread, is silently dropped. A clipboard error followed by a screen-capture error leaves the user seeing only the first one, and later problems can go unnoticed. Messages reported while a box is open should instead wait and appear afterwards, one at a time and in order. Repeats should be folded so a burst cannot bury the user in boxes. Reporting must still return at once on worker threads and never block on a box. A box that fails to show must not silence later messages.

Today ShowMessage guards presentation with an atomic flag, g_bMessageShowing. If the flag is already set, the message is thrown away. Otherwise it takes the presenter under g_presenterMutex, calls Present, and clears the flag whatever the outcome. The Qt presenter keeps a second flag of its own for boxes posted to the user-interface thread, so there are two places that drop. The dropping is the bug: the only state anywhere is "showing or not", and nothing remembers what was refused.

I'll put the pending messages in a shared queue, a CMessageQueue. Push returns a ticket, and a nonzero ticket means the caller has to start draining. The drainer loops on Next(ticket), looking up the presenter each time and calling Present. The queue, not the presenter, then decides on order, folding repeats and bounding the backlog. Because of that, the flag in the Qt presenter can go. Draining has to happen on the presenter's thread, so the presenter gets a Schedule hook. The Qt presenter runs the drain inline on the UI thread and posts it from any other thread, which keeps workers from blocking. When no presenter is installed, the drain runs inline. One edge case is that a drain posted through a presenter that is being replaced may never run. So SetMessagePresenter swaps the presenter under the lock, releases it, and then restarts draining with whatever Abandon hands back, so the waiting messages are not stranded.

A test should hold the first box open, report from other threads, and check that those calls return at once. Once the box closes, the waiting messages should show in order, with repeats folded into one and at most eight waiting, and the overflow counted in one final box at the most severe level among them. The test should also check that a failed box blocks nothing and that a repeat after the boxes close shows again. The test fixture can become an RAII guard, CInstalled, that restores the previous presenter.